The level checker's warnings are built as finished English sentences. The colour name, the number of emeralds and the property label are spliced straight into the text, so there is nothing a translator can work with. Other parts of the editor are starting to show their messages in the user's language, and these warnings should be able to follow. Each warning needs to carry its wording in a form that can be translated, with the variable parts kept apart. The plain English text should still be produced exactly as today, so current users and callers see no difference.

Right now checkLevel pushes LevelWarning values whose first field is an English string assembled by concatenation. "no Player 1" and "no Exit" are fixed literals. The emerald warning joins toCollect and level.emeraldTotal() into a sentence. The key and door warnings build "a " + name + " key but no " + name + " door" from a colour word. The foreign-character warning wraps trimmed(info.label) in quotes, and the next-level warning wraps the typed name the same way. Once these strings are assembled, a translation layer has nothing left to look up.

The surrounding code is already moving to the Message type, with TRANSLATABLE(context, text) marking source strings. The level reader, the property input refusals and the file failures now keep a Message next to the English text they produce with message.english(). I want LevelWarning to follow the same pattern. It keeps its English text, cell and property fields and gains the Message as a fourth field. A small helper in the anonymous namespace, warning(message, cell, property), builds the record so every call site gets its English text from the Message the same way. That helper mirrors refused() and Failure() elsewhere. The LevelWarning struct needs that new member, and the header that declares it probably still needs a look.

Plain strings with %1 and %2 placeholders cover the emerald, next-level and map-size cases. Values come in through Message::value, which is meant for verbatim data such as numbers and file names. The property label is different, because it is itself translatable: the property table now stores its labels as TRANSLATABLE("Property", …). So that argument goes in as a nested part with the label and the "Property" context rather than as a raw value, and it gets translated along with the rest of the sentence.

The colour warnings are the tempting trap. I could keep a colour name and a pattern "a %1 key but no %1 door". In languages where the adjective agrees with the noun, though, the colour's form changes with "key" or "door", so a single colour word cannot fill both slots. I am replacing the colour name in the Colour struct with two whole sentences per colour, keyAlone and doorAlone, and leaving a comment explaining why. That gives eight strings instead of two patterns. They are constexpr char pointers, so the array stays constexpr, provided TRANSLATABLE expands to the literal.

Edge cases. The old foreign-character text used trimmed(info.label), and the Emeralds label carries a trailing space ("Emeralds to collect "). Passing info.label raw means the English output depends on how english() treats the nested part. It probably applies trimming similar to propertyName, which strips blanks and colons, but I need to confirm that. Otherwise the quoted label gains a space, and for Info a colon. The table also has a null label for MusicPrefix, so I should check that the loop still skips labelless entries before it reaches this point. In the emerald check, toCollect stays limited to at most 9 digits before std::stoi, which I leave untouched.

Tests should pin the English text of every warning to exactly what it was: "no Player 1", the emerald sentence with both numbers, each colour's key-only and door-only sentence, the quoted label for a foreign character in Emeralds and Info, and the next-level sentence. Beyond that, a test should confirm the Message keeps the untranslated pattern, the "Message" context and the right arguments, including that the label argument has the "Property" context.